At startup the program copies the user's GStreamer plugin registry into a private folder under the temporary folder and deletes that folder when it exits. Every launch pays for the copy. If the program crashes or is killed, the folder is left behind. The copy also ignores a registry the user names through GStreamer's current environment variable. The program should use the user's registry where it is, read-only, and never write or leave registry files anywhere. Where no registry exists, the plugins should still be scanned once per run, and nothing should be saved.

Today `PrivateMediaRegistry` is constructed early in `main`. It makes a folder with `g_dir_make_tmp("quirelle-XXXXXX")`. It works out the user's registry path from `GST_REGISTRY`, or else from the cache folder plus `gstreamer-1.0/registry.<machine>.bin`, and reads the whole file into memory. It writes the bytes to `registry.bin` in the new folder and points `GST_REGISTRY` at that copy so the web processes inherit it. Its destructor empties and removes the folder. The user's file is therefore never written, but every start costs a read and a write, and cleanup depends on the destructor running. An abort or a kill leaves a `quirelle-*` folder in the temporary folder. On top of that, only `GST_REGISTRY` is consulted, so a path the user sets in `GST_REGISTRY_1_0` is ignored.

I want the same guarantee, that the user's registry is never touched, without any copying. GStreamer can do this itself. If I point `GST_REGISTRY_1_0` at the user's existing file and set `GST_REGISTRY_UPDATE` to "no", the web processes load it as it is and should not write it back. When there is no regular file at that path, that trick doesn't work, because GStreamer would scan and then create a fresh registry in the user's cache. For that case I point `GST_REGISTRY_1_0` at a path under `/dev/null`. `/dev/null` is not a directory, so neither the file nor its folder can be created. The scan then happens once per run, at the first sound, and the registry stays in memory. That costs what the old code paid when no registry existed, without leaving anything on disk.

I considered keeping the copy and adding cleanup for abnormal exits, but a crash still defeats that, and it still pays the copy on every start. I also considered setting only `GST_REGISTRY_UPDATE=no` in both cases. With no existing file, though, I don't know that this alone stops a new registry from being written, so the unwritable path is the dependable choice.

Once there is no state to clean up, a class with a destructor is pointless. A plain function, `ReadMediaRegistryOnly`, called where the object was constructed, is enough. It has to run before the web engine starts any processes, and it still does, since the call sits where the object was created. The path lookup now checks `GST_REGISTRY_1_0` first, then `GST_REGISTRY`, then the derived cache path. The existence check uses `G_FILE_TEST_IS_REGULAR`, so a directory or other odd entry at that path falls to the in-memory branch. `g_rmdir` was the only use I know of for `glib/gstdio.h`, so that include goes. `std::remove` and `GUniquePtr` are no longer used here either, and the remaining includes still need a look.

There is a trade-off here. With updates off, plugins installed after the registry was last refreshed may not be found until some other program refreshes it. The comment should say that the desktop's other media programs keep it current. I also need to check what GStreamer does with a registry file that exists but is corrupt or unreadable under `GST_REGISTRY_UPDATE=no`.

A test should pin down the environment after the call in three cases. With an existing registry file, `GST_REGISTRY_1_0` names it and `GST_REGISTRY_UPDATE` is "no". With no file, `GST_REGISTRY_1_0` is the `/dev/null` path. When both `GST_REGISTRY_1_0` and `GST_REGISTRY` are set, the former wins. It should also confirm that no folder appears under the temporary folder and that the user's registry file is left unmodified.